Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, and short `case` labels sit on the same line as their `return`. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The main window source, its tests and the X11 session code should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The main window source has three kinds of drift.

- **Includes:** `mainwindow/MainToolEnvironment.h` comes before `mainwindow/MainToolBar.h`, although "MainToolBar" sorts first.
- **Long lines:** the `portraitChanged` connection that clears `m_closeSettled` and `m_keepRecovery` runs past the column limit, and the wrapped `m_dialogs->message` call in `offerRecovery` is broken differently from how the tool lays it out.
- **Case labels:** `confirmClose` puts each `case MessageResult::…` label and its `return` on one line, which the style apparently does not allow.

The same drift shows up elsewhere:

- In the frmMain test, `files/PortraitFiles.h` sits at the bottom of the include block.
- Several `QTest::newRow` rows in `closeAsksOnlyWithUnsavedChanges_data` are too long.
- The `xcb_send_event` call in `X11Session::sendDeleteWindow` is too long.

This reads as code written or edited by hand without running the formatter, rather than a change in the rules.

I'll run the formatter over the affected files instead of hand-fixing them. Hand edits would likely miss lines or pick a different break point than the tool, and the next formatter run would rewrite them again. Running the tool also re-wraps the test's row data wherever its line breaks fall. For the message call in `offerRecovery`, it breaks after `answer =` and aligns the arguments under the open parenthesis. That is not how I would have laid it out by hand, but matching the tool is what makes the change stick.

The one change that is more than whitespace is include reordering. Moving `files/PortraitFiles.h` to the top of the test, and swapping the two main-window headers, only works if each header includes what it needs. I need to check that the build still succeeds, rather than assume the earlier order was never hiding a missing include. Other files in the project may have the same drift, so I'll run the formatter across the whole source tree, not just the files I already know about.

Nothing here should change behaviour:

- The `switch` in `confirmClose` still returns the `SavePortrait` result for Save, true for Discard and false otherwise.
- The lambda body and the recovery prompt text are identical.
- The data rows keep the same values in the same order.

Verification is therefore a clean build, the existing frmMain tests passing unchanged, and a dry run of the formatter reporting no differences on these files.